The test sources follow no single layout convention. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. I want every test file, including this demo-startup test, to match the project's formatter output so that later edits don't produce noisy whitespace churn.

In this demo-startup test, two comments are placed two spaces after the code. One follows the year count check, `// key 0 is not a year`. The other is the closing `// namespace`. Most of the other test files have the same pattern, and some also have over-long EXPECT_EQ lines and a short helper function spread across several lines. That is the default two-space trailing-comment spacing. The project's formatting style probably wants a single space and a fixed column limit, so the files simply disagree with the tool.

The fix is to run the formatter over the tests rather than hand-editing one file. That keeps the whole tree consistent. Here it means collapsing each two-space gap to one space. No behaviour changes: the assertions, values and comment text stay identical. No new test is needed. Rebuilding and running the suite only confirms the changes are purely whitespace.